The phono section and the curve filter each carry their own copy of the SSE code that turns separate left and right sample buffers into stereo vectors and back, for both float and double samples, for one frame and for four. The copies already differ in shape and could drift apart in lane order or rounding without anyone noticing. I want a single shared implementation of this packing that both filters use. The phono section's output must stay bit-for-bit the same for float and double buffers, including its rounding order.

Today the phono section has private helpers for moving samples in and out of stereo vectors. gainedInput loads one frame into a vector and multiplies it by the gain. gainedInputs does the same for four frames, with unaligned loads followed by unpacks. storeOutput and storeOutputs write one or four frames back, and storeOutputs also applies the output scale. Each helper has a double and a float overload. The curve filter has loadFrames, storeFrames, loadFrame and storeFrame, which use nearly the same intrinsic sequences but without gain or scale. I plan to move these into one header under a stereo namespace and have the phono section call it, while the curve filter switches to the same functions.

The hard part is rounding order. The float path of gainedInput multiplies by the gain in single precision and only then widens to double. The comment above it says this on purpose: a double product in the double path, a single product in the single path. So I can't reuse a helper that loads and widens in one go and then multiply afterwards, because that would move the float multiply into double precision and change results. The shared header therefore needs a step that packs the pair without widening. framePair returns an __m128 for floats and an __m128d for doubles. widened is a separate step. For four frames, toFrames takes vectors the caller has already loaded and multiplied by the gain, and only does the interleave and the widening. The curve filter's loadFrames can probably be built on the same pieces.

On the output side the scale is already applied in double before any narrowing. The old float storeOutputs multiplied each y[k] by scale and then converted. The old double version unpacked first and scaled second, but the multiply works lane by lane, so scaling first gives identical bits. That means storeOutputs can become a single template that scales four vectors into a local array and passes them to storeFrames. The old storeOutput matches the curve filter's storeFrame exactly, so I'll delete it and have the tail loop in run call stereo::storeFrame directly. The single-frame gainedInput stays as a thin wrapper because it applies the gain.

Edge cases: frame counts that aren't a multiple of four go through the tail loop, which uses the single-frame load and store, so both paths need to agree. Unaligned buffers must keep using the loadu and storeu forms. The lane convention, with left in the low lane and right in the high lane, has to hold everywhere. The state flush, the flushedStep chain and the nonFiniteLanes check don't touch these helpers, so they stay as they are.

Besides this file, the curve filter has to include the shared header and drop its local definitions, which is what its using-declarations are for. Whatever else includes either filter needs a check so that nothing relied on the removed overloads. The new header has to include emmintrin itself.

A test should compare the phono section's float and double output against reference output from the current code and require bit-exact results. Frame counts should include values below four, exact multiples of four, and values with a remainder. Left and right input should be distinct so a swapped lane is caught, and the gain should be something other than one so that float inputs show whether the multiply happens before or after widening. The curve filter needs the same bit-exact check.